Several fuzz harnesses each repeat the same setup: make a scratch folder on the first input, then register an atexit handler to remove it when the run ends. The copies drift apart and are easy to get wrong. Harnesses should get a run-long scratch folder, removed at run end, in one line.

The shared fuzz header already offers make_scratch_directory(prefix), set_environment and write_bytes. Each harness wraps make_scratch_directory in a lambda that holds a function-local static string. It then calls std::atexit with a lambda that runs std::filesystem::remove_all, and ignores the error. For this each one pulls in <cstdlib> and <filesystem>. The config harness also keeps a helper, scratch_file(), and writes its file with fopen and fwrite instead of write_bytes. I want a small non-copyable class next to make_scratch_directory. Its constructor makes the folder, its destructor removes the folder with an ignored error_code, and file(name) joins folder + "/" + name. Held as a function-local static, its destructor runs at exit, so no atexit registration is needed.

Copying is deleted, so no second instance can remove the folder early. The folder member stays public because the keys harness needs the bare path for KORVO_WORK_DIR. That harness also makes the object outside its ready lambda, and the lambda reads it without a capture. Making the folder can fail, since make_scratch_directory can return an empty string. In that case folder is empty and file() gives "/name", so the write or open in each harness probably fails its check. That case still needs a look. A smoke run of each harness should confirm that it still reads its inputs and that the folder is gone afterwards.